The configuration check accepts a file and prints "Configuration OK" even when the file has keys the configuration does not know, such as a misspelled option or a setting placed under the wrong section. Those keys are dropped silently, so the operator thinks a setting is in effect when it is not. The check should name each such key with its place in the file (its nesting path and line) and the keys that were valid at that spot, and it should not report success in that case. Loading with this extra listing must produce exactly the same record or the same error as loading without it.

Today `Record` takes a `FieldDecoder`, a callable that receives each key name and value. `DecodeMapping` walks the mapping's own keys and then any merged mappings, skipping keys already claimed, and passes every surviving key to that callable. Whatever the callable does with a name it does not recognise, probably nothing, stays hidden inside it. The decoder never learns whether a key matched a field, and it keeps no record of where it is in the document. So nothing upstream can tell "this key was ignored" from "this key was decoded".

I will make the decoder own the matching. `Record` will take an initializer list of `Field` entries, each a key and a decode function. `DecodeMapping` will look the name up in that span and call the matching field's `decode`. I considered a lighter fix, letting the callable return whether it knew the key. It would answer known or unknown, but I also want to list the sibling keys the record accepts, so a later step can suggest the intended spelling. With the fields as data, `NoteKey` can copy every `f.key` into `record_keys` when the key is unknown. Every caller of `Record` has to change to the new list form.

For the listing, the decoder needs a path. I will keep one string, `path_`, and a small RAII class, `PathStep`. A step appends a dotted key segment, or `[i]` for a list position, and its destructor cuts the string back to the length it had before. This way nested records, lists and early returns on `fatal_` all restore the path correctly. When `keys_` is null the constructors return early and the path never grows, so a normal load pays almost nothing. `Name()` gives the key as it appears in the path, or an empty string for a list position. Segments made only of letters, digits, `_` and `-` go in bare. Other keys go through `QuoteKey`.

There are several edge cases. Through aliases, a document can repeat one huge key many times. So a segment longer than 64 characters keeps only its first 64, quoted, with "..." placed inside the closing quote. The list itself is capped at `DecodedKeys::kMaxListed`. Past the cap, `unlisted` counts the rest instead of storing them. List elements are noted too, with the line of the element. I look through an alias to its target to decide whether the element is a `!!null` scalar, because a bare `-` in a list is likely a mistake worth flagging. In mappings, a key is noted only after the merge dedup check. A key shadowed by an earlier one is therefore never reported, and a merged key is reported at its own line. The key is noted before its value is decoded, so nested entries follow their parent in the list.

Outside this file, `LoadConfig`, `DecodeConfig` and `LoadStartup` gain an optional `DecodedKeys*` that they pass down. The summary command passes a real list, turns it into findings, changes its headline when there are findings, prints each one at the end, and returns 1 if any exist. The matching rules that turn keys into findings still need a look on their side.

Tests must make sure that listing keys never changes the outcome. Every record case and every error case should decode to the same text with and without a key list. I would also pin down the exact paths and lines, including a quoted key, a list index and a merged key. I would test a long key repeated through an alias to check the truncation, and a document with more keys than the cap to check that `unlisted` is counted.